The clock settings window and the shared module still pass state around as bare 16-bit numbers. NoAutoScroll is set to -1 or 0, Redraw to 1, and the window's own "applied" marker to -1. Anyone reading the code has to look up comments to learn what 1, 2, 3 or -1 mean, and nothing stops an invalid value from being stored. The shared state, and the code that sets and tests it, should say what each value means. Behaviour must stay exactly the same.

Right now SetTimeFrm writes magic numbers into Module1. MapClik sets NoAutoScroll to -1, HourLbl_MouseDown resets it to 0, and HourLbl_Change scrolls the map only when it equals 0. ApplyBtn_Click sets Redraw to 1, which the comment calls "a clock was applied", and sets m_applied to -1. markUnsavedChange then checks for m_applied == -1. The tick code in ClockModel::drawHands and moveSecondHand reads Redraw as 1, 2 or 3, so its meaning is spread over several files. I'm giving Module1 a Flag for NoAutoScroll and a RedrawRequest enum for Redraw, with the values None, ClockApplied, InsideTick and ColoursChanged. ACTState and NetStatus get the same treatment. In this file each literal then maps directly to a named value. m_applied is used only inside the window, so a plain bool fits it better than Flag, and its header declaration has to change to bool as well.

The mapping has to keep every comparison exactly as it is. Writing 0 becomes Off or None, -1 becomes On, and 1 becomes ClockApplied. The test in HourLbl_Change stays an equality check against Off and is not turned into a "not On" check. The tests also need updating so they compare against the named values instead of qint16 casts: NoAutoScroll is On after a map click, Redraw is ClockApplied after Apply and back to None after the tick, and SetupDone is On. The tooltip behaviour after saving should be unchanged.